The session window's sixteen value labels are reached only by bare numbers (Label1 to Label16), in the window, the report builder and the tests. Readers must keep a mental map of which number is the end UTC time or the start Julian date. Slot 0 is an unused filler that invites mistakes. Each label should be named by what it holds, the report and tests should read plainly, and the numbering and output should stay unchanged.

Today SessionTexts is a std::array<QString, 17> indexed by label number, with [0] unused. The window keeps a matching std::array<QLabel*, 17>, and setLabel and addValueLabel take an int. So s[7] and s[10] in sessionReport, or texts()[5] in the test, give no hint of what they are. Any int compiles, including 0 or 17. The buttons are still called Command1 and Command2, with handlers named the same way. I'll introduce a scoped enum whose values are the label numbers 1–16. The numbers stay tied to the names Label1…Label16, which still matter for the layout comments and sample texts. SessionTexts becomes a small class indexed only by that enum, and it subtracts 1 so storage holds exactly 16 entries with no dead slot. I prefer this to renumbering from zero, because keeping value equal to label number makes each name easy to check against its label.

The window's addValueLabel, setLabel, kEmptiedAtStart and label array switch to the enum, through a valueLabel accessor that applies the same offset. I'll also rename the buttons and slots descriptively, keeping the old names in comments. sessionReport and the test index by name. The existing report test should still match the example output byte for byte and confirm that Elapsed reads "02+15+03".